Writing the trace CSV is slow. Each value is formatted through std::to_chars into its own small buffer and then appended to the output string one piece at a time. The file should be produced faster, but its bytes must stay exactly the same: every number written in the same shortest round-tripping form that std::to_chars gives today.

Right now trace_csv calls append_number for every cell. That function runs std::to_chars into a 32-byte array and appends the result, and the separators and the cycle name are appended one += at a time. The output string is never reserved, so it grows over and over. Many trace values are probably small whole numbers such as counts or iteration indices. For a whole number with magnitude below 1e5, the plain digits are never longer than the exponent form. So a shortest writer can take a fast path: check that the value casts to int64_t and back unchanged, write the sign if signbit is set (this keeps -0.0 as "-0"), then write the digits with the existing put_digits. Every other value goes to std::to_chars.

In trace_csv I plan to reserve an estimated size and build rows in a chunk buffer that always has room for one more row. The chunk is appended to the output once it reaches FlushBytes, and once more at the end of each cycle. The test must show byte equality with std::to_chars. It should cover ±0, the 1e5 boundary, values just beside every whole number in ±100010, 99999.5, infinities, NaN, max, denormals, and random values.